Several end-to-end test files each carry their own copy of the helper that launches tramelo-cli or tramelo-exchange, waits for it, and collects the exit code, stdout and stderr. The copies have already drifted. Some report "timed out" in stderr and some leave it empty. Some feed stdin and some don't. The kill-wait differs too. The tests for the discover command should share one common way of running the program, so that a timeout or crash reads the same in every suite and fixes land once.

The discover test defines a local CliRun struct holding exitCode, out and err. Next to it, runCli starts binaryPath("tramelo-cli") with the arguments and waits up to 30000 ms. On timeout it kills the process, sets err to "timed out" and returns exitCode -1. Otherwise it maps a non-normal exit to -1 and decodes both streams as UTF-8. The notices, update, login and bid-loading suites have near-identical copies. The notices and update copies drop the "timed out" text. The login copy writes stdin and closes the write channel. The exchange copy waits 5000 ms after kill. That is the need: one behaviour, one place.

There is now a shared support/ProgramRun.h. Other suites use it as ProgramRun with exitCode, out and err, plus runCli(args) and runProgram(name, args), with outLines() for the split form. So in this file I include that header and delete the anonymous-namespace struct and function. Both tests then declare ProgramRun where they had CliRun. The calls to runCli stay unchanged, since the shared one takes the same argument list. The shared helper probably lives in tramelo::test, which the file already brings in with a using directive. That is worth confirming so unqualified runCli resolves. I leave the empty anonymous namespace in place. Removing it is harmless, but not needed.

Before relying on the shared version I still need to check that it keeps the "timed out" message and the -1 exit code on a timeout or crash. The failure-case test prints r.out and r.err on mismatch, and that diagnostic should not lose information. The existing tests pin only the normal-run contract, not the timeout one. The menu test expects exit 0 and exact stdout. The failure table expects the given non-zero codes and a trimmed stderr text. Passing them unchanged shows the helper swap is behaviour-neutral for those runs, not for a timeout.